When the music file cannot be loaded, the program only prints a generic "Error Loading file" with a numeric code and quits. If the file is not a regular file, is too big, or holds too much sound, users should be told which of these applies so they can fix it.

Today initMusic creates the stream from the kaz.mp3 path and, if the handle is 0, calls musicFailure("Error Loading file"). That prints the error code and ends the program. The decoder now reads the file through the shared whole-file reader. It reports AudioErrorNotRegular and AudioErrorFileTooLarge, and it reports AudioErrorTooLong against MaxMusicSeconds. A bare number still does not tell a user what to change. These three causes are ones a user can put right, so each deserves its own plain sentence naming the path.

I am keeping musicFailure as the final step rather than replacing it. The existing "Error(" code "): Error Loading file" line and exit status 1 stay as documented, and the new line comes first. I read the code with audioErrorGetCode before musicFailure runs. The size limit should be printed with byteSizeText(MaxMusicFileBytes). The duration should be printed as MaxMusicSeconds / 60 minutes, so the message follows the constants.

A test should pin down three things. A FIFO or directory at the path gives the "is not a regular file" line. An oversized file names "256 MiB". Other failures print only the generic error.